When a payment in dollars is entered in the totals dialog, the proposed exchange rate should be the rate for the invoice's day, or else the last rate before that day. This must hold whatever order the workstation writes dates in. Today nothing checks that, so a workstation set to month-first or year-first ordering could be offered another day's rate, or none, without anyone noticing. That needs to be covered.

The payment dialog's quick entry ("US") proposes a rate, and operador().cotizacionPropuesta records what was offered. The existing Pagos tests run only under the suite's default date order. The lookup receives the day as the workstation's own text. If that text is read with a fixed day-first assumption, then under other regional orders 03/12 could become March 12 and pick the wrong rate. I want a test that covers each date order and more than one day. It uses the shared testsupport::enCadaOrdenYDia helper, the same one the other suites now use for their "under every date order" checks.

For each order and day, I rebuild the TotalesDialogo, load a cash invoice and type "US". Then I check four things: no field error, the proposed rate equal to platform::formatNumber of 1035.5 (the 03/12 rate) or 1043.5 when the day is 14/12 (11/12's rate is the last before it), currency code "2" in the Moneda column, and no message shown. Formatting through platform::formatNumber keeps the expected text in step with the regional decimal separator. The test needs the regional headers from platform and support.